Window1's widgets and selection state (the portal button, the search field, the list, the selected key and role) can still be reached and changed from anywhere in the code base. They should become internal to the window, while the existing tests keep checking the same behaviour.

Right now this test reads `App().mainWindow().BevelButtonPortal->menu()` to check the portal button's menu. It checks that the menu exists and lists the configured suffixes. After the pref is cleared, it checks that the menu is nullptr. Other tests reach `SearchComboBox`, `Listbox1`, `SelectedPK` and `SelectedRole` the same way. Once these members stop being public, every one of those lines stops compiling.

I could add a public getter to Window1, but that puts a test-only need into the production interface. I could make each test class a friend, but that list grows with every new test. I'd rather have one small test-support header that gives tests access to the window's internals. Each test then goes through that helper instead of touching Window1 directly. In this file only the two `BevelButtonPortal` reads change, and the assertions stay exactly as they are. That way the tests still prove the portal menu is rebuilt from `portal_sufixes` and removed when the pref is empty. The other test files need the same include and the same rewrite.